The unit catalogue is now built ahead of time, and its entries' names and formats become borrowed views into prepared data instead of owned strings. The formatter's unit-suffix path still assumes a `std::string` format. It needs to work with views and keep the same output.

Right now `Formatter::format` keeps a `const std::string*` that points either at `entry->format` from `units_->entry_of` or at a local `compound` string from `arithmetic_->display_of`. It then substitutes `%@` or appends `" " + format`. Once `UnitEntry::format` is a `std::string_view`, that pointer no longer compiles. The catalogue's span holds `UnitEntry` directly, and the old separate prepared-entry struct goes away. I could copy the view into `compound` so the pointer stays, but that allocates for every formatted unit. An `std::optional<std::string_view>` holds either source without copying. `compound` is declared outside the branch, so it lives as long as the view that points into it.

The `%@` check now compares against `std::string_view::npos`. `replace_all` has to accept a view, and that still needs checking. The plain case appends to `text` in place rather than building a temporary. Callers elsewhere that took `e.name` or `e.format` as strings, such as the vocabulary listings, need explicit conversions. A test should pin down that a catalogue unit's format and a compound display are each formatted both ways, with a `%@` template and as a suffix after a space.